Measurement decoding today can produce lines that look whole but are not. When the packet that starts a line is lost, a later packet of that line still counts as received and fills in spots left over from an earlier line. A field number beyond the field count is quietly treated as field 0. Packets whose angle tables are not loaded put every point on one plane. The decoder should refuse or mark such lines as broken, and leave output untouched when it refuses. Callers also need to know how many packets were dropped, to tell a lost connection apart from a refused command, and to end a wait early.

Right now vexa3dDecodeMeasurement writes timestamp, frame, motor field and line number into the output, then sets receivedSpotCount to spotOffset + spotsInPacket, and only after that works out the field. A remFieldNumber at or beyond spec.remInterlaceCount is forced to 0, and a remFieldCount of 0 or beyond the interlace count becomes 1. Nothing checks that the vertical tables for that count are loaded, and nothing checks that a packet continues the line already in output. A continuation that arrives after its start was dropped therefore pushes receivedSpotCount forward over stale spots. Because the fields are written first, a false return can also leave part of the packet behind, which the header comment admits.

I plan to move the field check in front of every write. A field at or beyond the clamped count, or a count whose tables verticalLoaded reports missing, returns false and leaves output unchanged. Continuity is decided from the output's own state, with no separate reassembly buffer, since output already holds the line so far. A packet with spot offset 0 starts a line and clears every spot past its own. A later packet continues the line only when the line is not ready, receivedSpotCount equals its offset, and line, frame, motor field and rem field all match. Any other packet sets the new identifiers and status but zeroes receivedSpotCount and isLineDataReady. Because the count is now 0, later continuations fail the match too, so the line stays broken until the next start.

Callers need to see these drops, so I add a counter to Vexa3dGeometry. The free function is a friend, but I'd rather have the real work in a private member decodeMeasurement that reports through a used flag, with the wrapper bumping the counter when the flag is false. That counts malformed packets, unloaded tables and broken continuations in one place. The free function also gets an early vexa3dIsMeasurement check. In the result enum, -1 no longer covers a broken connection: I add Vexa3dConnectionLost at -6 and Vexa3dAborted at -4, both unused values, for the abort flag the device class is gaining. The device's findPacket, command and waitReady documentation changes to match. Every caller that treats -1 as a dead link still needs a look.

Tests should cover several cases. A continuation after a lost start gives receivedSpotCount 0 and not ready, and a second continuation of that line stays broken. A fresh start clears the spots past its own. An out-of-range field, or a field count whose tables are not loaded, returns false with output byte-for-byte unchanged. The discarded counter rises for each of these but not for a good start or continuation. I still need to confirm that every false path sits before the first write to output.